The game's event handlers still identify a player's side by text such as "u1" or "u2". The window treats any text other than "u1" as player 2, so a typo quietly acts on the wrong board instead of failing to build. The click and mouse-move handlers for the graveyard, deck, hand and field slots should take the side as the typed side identifier that the window already supports. They should also stop repeating the number of field slots as a literal. Behaviour must stay the same, including the hints and card records shown when the pointer moves over controls.

At present `splitSideName` turns a control name such as "txtAttU2_3" into a base, a side string ("u1", "u2" or empty) and an index. `controlHint` treats an empty side as "no side". `controlMouseMove` passes the side string on to `txtAtt_MouseMove`. `cmbGrave_Click`, `lstDeck_Click` and `lstHand_Click` take a `std::string_view` and hand it to `Window::side`. The window is losing its string overloads of `side` and `opponent` and keeps only the `SideId` ones, so these functions have to move to `SideId` anyway. The move also turns a misspelled side into a compile error instead of a silent switch to player 2.

For the parsed name I make `side` a `std::optional<SideId>`, not a `SideId` with a sentinel value. "No side suffix" is a real state for names like the named hints, and an empty optional says that directly. `controlHint` then checks `!n.side`. In `controlMouseMove` I add the side to the txtAtt condition before dereferencing it. A name like "txtAtt_3", with an index but no U1/U2 suffix, would otherwise dereference an empty optional. Before this change such a name went to `txtAtt_MouseMove` with an empty string, and the window's rule then picked player 2. Now it falls through to the hint lookup, which returns nothing for a name without a side. That is a small behaviour difference, but it only affects malformed names.

The slot bounds use the shared `slotCount` constant now defined next to `Side`. `isSlotIndex` accepts a single character from '1' up to but not including '1' + slotCount, and `txtAtt_MouseMove` rejects i outside 1..slotCount. With slotCount at 5 both keep the old 1 to 5 range. I include `<optional>` here.

The header declarations change to `SideId` to match. The tests that call the handlers with "u1"/"u2" switch to `SideId::u1`/`SideId::u2`. Other callers that passed strings, probably the form wiring and the special-card code, also need a look. The tests should pin down the following. Clicking a hand, deck or graveyard item shows the selected card's catalogue record. "txtAttU2_3" shows the record of u2's slot 3. An empty slot keeps the record that was already shown. Non-catalogue texts, and a click with nothing selected, leave the description unchanged.